The FTP listing parser keeps state from one line to the next so that a VMS name wrapped onto its own line can be paired with the details line after it. This carried state is fragile and its size has to be capped. Each listing line should be parsed on its own. The fuzz harness should stop feeding or checking that state.

Right now ParseListingLine takes a QByteArray& vmsPendingLine. parseVmsLine stores a name line there, then skips a following blank-led line as its continuation. Because of that the fuzzer keeps a pending buffer for each server type and traps if it grows past VmsHeldLineCap. The held state doesn't actually buy anything. A wrapped name line is already the entry. The details line after it starts with blanks, and its first field has no ";", so it gives no entry anyway. So I am dropping the parameter and the cap and making parseVmsLine stateless. With nothing held, a stray blank or a broken wrap can no longer join lines together.

In the fuzzer I remove the pending buffer and the cap check and update the header comment. I keep the two name/isEntry invariants. The unit tests also need to change. The held-line test goes, and the VMS broken-line test should pin down the cases that used to depend on held state: details lines with no name before them, empty lines and all-blank lines give no entry, while a blank-led line with its own ";" name is still an entry. Separately, splitFields is now bounded so that long names don't cost work, and the fuzzer still exercises that path.